Today the computer opponent has only one strength. It cannot be made gentler for new players or tougher for seasoned ones. There is also no player that just floods the enemy castle with foot soldiers. I want easy, normal and hard computer levels, plus a rushing player. Each must be selectable by name ("easy", "normal" as another name for "computer", "hard", "rush") and creatable like the existing players, so that games and tests can pit them against each other.

Right now the name table maps "computer", "greedy", "random" and "idle" to a PlayerKind, and makePlayer turns each kind into its player, with Computer becoming a plain ComputerPlayer(seed). The header now gives PlayerKind the values Easy, Hard and Rush. It gives ComputerPlayer a ComputerStyle, with easyStyle() for Easy. It also declares a HardPlayer and a RushPlayer. So this file has to learn the new names and build the new players. I map "easy" and "hard" to their kinds. I keep "computer" and add "normal" as a second spelling of the same Computer kind, rather than renaming it, so existing callers and saved settings keep working. Since "computer" stays first in the table for that kind, playerKindName probably still returns "computer", but that needs a look.

In makePlayer, Easy becomes a ComputerPlayer with easyStyle(), Hard becomes a HardPlayer, and Rush a RushPlayer. I also add computerAt(Level), so settings can pick the computer for a level without each caller repeating the mapping. Normal falls through to Computer, and leaving default out of the switch lets the compiler warn about any unhandled Level. Tests should check that each new name round-trips, and that Hard and Normal choose differently where the enemy's answer decides the move.